The beat analysis keeps the low band's shape and the harmonic change once every kiChromaFactor frames, but it drops the pitch-class profile itself once it has worked out the harmonic change. Because of that, the meter decision has no means of telling which chords sound across a stretch of beats. That matters for bars the onsets alone get wrong, such as a slow 12/8. The envelope should keep a compact per-profile record of the chroma. It should survive Reset and Restore, and stored results should be able to carry it and give it back, so the meter vote can sum it over beats.

At the moment CSpectralFluxEnvelope::AnalyseFrame fills the local afChroma array on every profile frame, one frame in kiChromaFactor, with log-compressed magnitudes for each pitch class. It then passes the array to UpdateHarmonicChange, and after that the profile is thrown away. The only things stored per profile are a harmonic-change float and kiNumOfLowShapeBands bytes of low shape. Whatever wants to know which chords are sounding over a run of beats has nothing to read. The header comment gives the storage budget as 11 bytes per frame, and the envelope is the engine's only copy of the signal, so anything new has to be compact.

My plan is a new byte vector, m_aucChroma, with kiNumOfPitchClasses bytes per profile, built the same way as m_aucLowShape. Create reserves room for it. Reset clears it. Restore reserves inside the same try block and then assigns zeros after it, so a failed allocation leaves the frames unchanged. In AnalyseFrame I grow it inside the same try as the low-shape append. If an append fails, the catch already pops the harmonic change and trims the low shape back to m_afHarmonicChange.size() times its band count, so I add the same resize for chroma and every array stays aligned by profile index. I only fill the bytes after UpdateHarmonicChange, writing into the last kiNumOfPitchClasses slots the append just made.

For quantisation, each class is taken relative to the largest class of that profile and rounded to 0 through kiChromaLevels − 1. The meter vote adds many profiles together, so fine absolute level does not matter, and 16 steps means two levels pack into one byte and six fit exactly into a float field when the result is stored. That packing is the reason the storage side asserts that kiChromaLevels equals 16. An absolute scale in half-decibel steps, like the low shape uses, would need headroom and could not pack as tightly. When the frame is silent the largest class is not greater than 0, so every byte has to come out as 0 to avoid dividing by zero, which matches the header's "all 0 where nothing sounded".

Other code has to move with this. The header gains kiNumOfPitchClasses and kiChromaLevels, the private enum takes its value from the public constant, and accessors are added: GetChromaProfiles, GetNumOfKeptProfiles and SetChroma for restoring. The pre-analysis result inserts one chroma record after every kiChromaFactor frames, with a probability of −1 to mark it, and probably needs a matching unpack path that still accepts older results stored without these records. The meter vote reads the profiles once the beat level is settled. The storage comment changes to 14 bytes per frame.

Tests should check these things. A pure triad puts its largest class at 15 and the others in proportion. Silence gives twelve zeros. After Reset the chroma vector is empty, and after Restore it has profiles × 12 zeros. If an allocation failure is injected while appending, the chroma size must still equal the harmonic change count × 12. A round trip through the pre-analysis result and a restore must return identical levels. A result stored without chroma records must still restore and analyse.